The headless timing tool has three modes, and one of them, `run`, times a whole folder conversion through ConversionRun with a view that throws away everything but the last status. Whole runs are already timed the way users actually run them by fanjian-convert, so this mode duplicates that tool and measures a path nobody uses. It is one more thing to keep in step with ConversionRun and the status texts. The tool should keep only what no other tool shows: the converter on its own in memory, and CharacterDictionary::Open.

Today the tool accepts `run t2s|s2t FOLDER PROGRAM_DIR`. That mode builds a DiscardingView, a SilentProgressView subclass that keeps only the status string. It times ConversionRun().Run and prints the status followed by "run <ms> ms". It exits with 0 only when the status equals texts::Completion(direction). The other modes are `open` and `convert`. `open` gives the median time of CharacterDictionary::Open. `convert` reads a file once and converts it in memory with the run's read and write sizes, so it measures the converter without the disk.

The need is that whole runs already have a home in fanjian-convert, which users run directly. Timing them there measures what users actually get. The `run` mode times almost the same thing through a private view. It also pulls ConversionRun.h and the Completion text into a tool that otherwise touches only LineConverter and CharacterDictionary. I could keep `run` and share a helper with fanjian-convert, but that keeps two entry points for one measurement. Removing it leaves the tool focused. The header comment should say this in so many words: this tool times what no tool shows on its own, and whole runs belong to fanjian-convert.

Several pieces go together. The `run` branch in main goes, along with DiscardingView. The ConversionRun.h include goes too. The Usage text drops its first line, so it starts at `open`. The file comment loses the `run` line and the paragraph about printing the outcome and "run <ms> ms". The `convert` paragraphs and their output format stay as they are. I should check that no other include depended on ConversionRun.h coming in indirectly. It probably provided texts::Completion, which is now unused here, but `convert` may still use something from it. If the build fails, I add the direct include. Any benchmark script or documentation that calls `fanjian_headless run` needs a look too. It should be pointed at fanjian-convert.

For testing, `fanjian_headless run ...` should now fall through to Usage and return 2, and the usage message should no longer list `run`. `open` and `convert` should behave exactly as before. In particular, the output size and replacement count printed by `convert` must not change, since they are meant to stay fixed for a given input.